When something other than a database file stands at the common database's path, the window does not say what is wrong. A FIFO there can leave the program waiting forever on its open. A real file that only begins like zeros (a UTF-16 text, say) could be taken for a leftover and replaced. A database path containing ':' also fails without a clear reason when there is no folder for its link that only the user can change. I want each case refused, named in the message box, and the file left untouched.

The window's connection tests already cover a killed first start, a missing common folder, a colon in the common folder's path, and a database held by another copy. Nothing covers what happens when the thing at the database path is not a regular database file. The connection code opens that path in more than one place. The in-use check in lockedElsewhere opens it without O_NONBLOCK, so a FIFO there blocks until a writer appears. Beyond that, refusalReason has no wording for "this is no database" or for a colon path that cannot be linked safely. The user ends up with either a hang or a generic refusal.

The other parts of this work give lockedElsewhere O_NONBLOCK, have the attachment refuse what is no file before the engine sees it, and have refusalReason ask a local refusal function for a reason plus the named path. Those cover the library side. My part is to pin down, at the window level, what the user actually sees. I want the test to go through newWindow() and the recorded dialogs rather than call the library directly, because the box text is the contract here.

For the no-database case I write one test with two situations. In the first, a FIFO is made with mkfifo at commonDatabase(). In the second, a file starts with a NUL byte followed by a short UTF-16-looking text and 2048 more zeros. That file is deliberately close to the "zeros a killed creation leaves" that may be made anew, but it is someone's data. For each, window->database() must be empty. The last dialog must read, word for word, the FIFO sentence or the "not a database, not replaced" sentence, followed by the path. For the plain file, its bytes must be unchanged afterwards. Between cases I reset the window and unlink the path, so the second case starts clean.

The FIFO case needs a guard, or a regression turns into a hung test run instead of a failure. I start a thread that waits on a future for up to two minutes. If the window has not come back by then, it records a failure and opens the FIFO itself with O_RDWR | O_NONBLOCK. While that descriptor is held, blocked opens of the FIFO can go on, so newWindow() returns. The thread then waits for the promise and closes its descriptor. The main thread sets the promise right after newWindow() and joins the guard. The guard only unblocks; it never decides the outcome, so the assertions after it stay meaningful.

The colon case is a separate test. The common data path is set to a folder whose name holds ':'. A marked template Archiver.fdb sits in the program folder. XDG_RUNTIME_DIR and TMPDIR both point at a folder chmod'ed to 0777, so no candidate links folder is one that others cannot write in. I expect exactly one "critical" dialog. Its text must start with the sentence about the file being opened through a link with no folder for it that other users cannot change, then the offending folder and ": others may write in it". I check with startsWith rather than equality because more detail may follow, and I stream the full text into the failure so a mismatch is readable.

The FIFO test relies on <future>, so that include comes in alongside <thread>. mkfifo, open and unlink are probably already available through the headers this file uses for mkdir; that still needs a look.